sponge-render can only write the last frame as a single .ppm or .png. That is not enough for inspecting an animation, making video, or timing the renderer. Wanted: write every frame, or a 60 fps video, or a Y4M stream to standard output. Also wanted: start writing from a chosen frame while still building the blend from frame 1, silence the progress line, and a benchmark mode that writes nothing and prints timings.

Today RenderOptions carries output as a plain string, where empty means write nothing, and the option check only accepts a .ppm or .png suffix. frames is both the count and the last frame, and every frame from 1 is rendered, but only the last is written. To support numbered image sequences, video containers and standard output, output needs to be a parsed target carrying its kind, path and image format. So I'm making it an OutputTarget, whose None kind stands for the old empty string. Parsing once in the option check and again after CLI parsing keeps the error text in one place.

I'm adding from, defaulting to 1, so earlier frames still accumulate the trail blend but aren't written or timed. Parsing rejects from > frames. quiet and bench are plain flags. bench excludes --output, since it writes nothing. Tests should pin several things:
- --from beyond --frames is refused.
- A sequence names files by frame number.
- A Y4M stream to a terminal is refused.
- bench with output is rejected.